The helpers that build and free the live component set are named after an old "data module" and are declared under net/, even though they assemble a set that includes the calendar's DateStamp and are called by the plugin entry points and by calendar, network and HTTP tests. Rename them and move them so their names describe what they do, keeping their behaviour the same.

Right now CreateDataMod pushes a DateStamp, an EchoClient and an HttpClient into a Components list and hands it to AddComponentSet. FreeDataMod does nothing except call FreeComponentSet. The header sits in net/, so calendar-only code like these DateMacros tests has to include a network header just to get a component set. The wrapper adds only a misleading name, so I'll drop it and have callers use FreeComponentSet directly. The builder becomes MakeComponentSet and its declaration moves to a header under frame/, next to ComponentSet. The file comment ("the one list of the components a set is made of, so that WRP_Initialize and the tests make the same sets") still holds, so the list itself stays as it is.

Every caller has to switch its include and its calls. That covers WRP_Initialize and WRP_Finalize, the benchmark's main, and the fixtures and tests for DateMacros, FakeSockets, HttpClient, EchoLoop, EchoService and ComponentSet. Nothing should behave differently. WithoutAComponentSetOnlyTheStampMacrosFail should still see DayOfYearMacro and WeekOfYearMacro fail with "not initialised" after the free, and succeed again once the set is rebuilt. The ComponentSet tests still pin down the set counts, the socket-layer start and stop counts, and a failing start leaving no set behind, so they act as the regression check. I also need to grep for any remaining DataMod references so the old header can go.